After volumes are removed from a catalogue, the disk lists that react to volume changes can read stale or inconsistent data, because they are told about the change while the volume arrays are still being compacted. They should only refresh once the catalogue is consistent again and shows just the remaining volumes.

In removeMarkedVolumes, right after decrementing catalogue.volumeCount, I call noteVolumesChanged once per removal. Only after that do I compact subdirPaths, subdirVolumes and volumeRecords, and rebase each kept record's firstFile by recordsBefore. A listener that reacts to noteVolumesChanged, such as the disk list, probably reads volumeRecords at that point. It then sees the new, smaller count against arrays that still hold removed volumes in their old slots. So the lists can show wrong names or misindexed entries.

The fix is to move the per-removal loop to just before setModified, after the volumeRecords compaction finishes. I keep the loop rather than making a single call, so listeners still get one notice per removal. If removals is zero, nothing fires, same as now. Other places are moving to noteVolumesChanged too: the indexer now calls it after a volume is added, and renameVolume queues the call so it runs after the edit finishes. That makes the old relayDiskNames path redundant, including in the context-menu delete path, which probably ends up in this function. A test should remove a middle volume and check that, inside the notification, the listener sees volumeCount and volumeRecords agreeing, and the surviving names.